Converting a number to a whole number misbehaves on extreme input. Values beyond the 64-bit integer range, infinities and NaN currently lead to an undefined cast. Very large finite values also do not round the way they should. Out-of-range values should clamp to the nearest end of the range, and NaN should give 0. Huge exact values should come back unchanged, and halves should still round to even.

Right now toWhole just casts the result of roundHalfEven(value, 0) to qint64. Once the double is at or past 2^63, or is an infinity or NaN, that conversion is undefined behaviour, so the result is whatever the platform gives. I will guard it. NaN returns 0. Anything at or above 9223372036854775808.0 returns the qint64 max, and anything at or below its negative returns the min. Comparing against 2^63 written as an exact double is better than comparing against the integer max converted to double, because that conversion rounds up to 2^63 anyway and blurs which side the boundary sits on. -2^63 itself is exactly the min, so clamping it gives the same value.

For very large magnitudes I am unsure that roundHalfEven's decimal-based arithmetic stays exact. Once the magnitude is 1e15 or more, std::nearbyint under the default rounding mode already gives ties-to-even exactly, so I will use it there.

The tests should cover:
- ±9.3e18, ±2^63, ±1e300 and ±infinity clamping.
- NaN giving 0.
- 9007199254740993.0 parsing to 9007199254740992.
- -2^62 staying exact.
- Halves around 1.1e15 rounding to even.

The header needs <limits>.